The chain overlay goes stale. When the chain switch is turned off from the host, the "chain is off – turn it on to play it" line does not appear until something else happens to repaint the overlay. It should also follow the O key and every other way the switch moves, not only a click on the CHAIN pill. The same is true of the summary of total length and time, the cells marked EMPTY, and the add cell's pattern name. These do not update when a pattern's length, the tempo, the current pattern or a host-restored chain changes. The overlay should always show what will actually play.

Right now the ChainEditor repaints in two cases. The first is the chain attachment's onClick, which ToggleAttachment documents as firing only after a click, never for a change from elsewhere. The second is refresh() noticing that statusChainSlot or statusChainRepeat moved away from lastChainSlot or lastChainRepeat. Everything else the overlay draws comes from processor state that refresh never compares: the "chain is off" line, the bars/time summary, whether each slot's pattern has hits, and the current pattern. So a host automating "chain", a tempo change, a LONGER click in the pattern panel, or a setChain from restored state leaves the old picture on screen.

For the switch, I want a hook on ToggleAttachment that fires for every parameter change, whoever made it. The attachment's callback already sets the button's toggle state, so I'll call a new onParameterChange right after that. The toggle then already shows the new value when the owner repaints. ChainEditor swaps its onClick repaint for this hook. I keep onClick as it is, because other owners rely on it meaning "a click".

For everything else I'd rather not add more last-value fields one at a time. I'll gather what refresh compares into a View struct with a defaulted operator==. It holds the chain, a bitmask of patterns with hits, the playing slot and repeat, the current pattern, and the summary string. refresh builds currentView(), compares it with the shown copy, and repaints only when they differ. Comparing the formatted summary string covers both pattern length and tempo without my having to list what feeds it. The hit bits cover a pattern being cleared or filled in the panel. The chain switch stays out of the View because its own hook repaints at once. Pattern indexes get clamped with jlimit before I shift into the mask, so a bad slot can't shift past 32 bits. I should also check that numPatterns fits in a uint32.

Refresh also has to run when those things change. BexilEditor::refreshViews repaints the panels after edits, so it should call chainEditor.refresh() when the overlay is visible. The editor's timer should keep catching host-side changes like the tempo and restored chains. I still need to check that the timer already calls refresh for the overlay.

The test should pin down both halves. For the switch, I'll put a repaint recorder on the overlay and check three routes: the host turning it off, the host turning it on, and the CHAIN pill turning it off. In each case the off line's box must be repainted right away, before any timer tick. A render must then show text in that box exactly when the chain is off. The recorder has to be cleared before each change, and the box has to sit clear of the summary text so the pixel check reads only the off line.

For the rest, each change goes through a timerCallback and must repaint the right area. LONGER and a tempo of 60 should repaint the summary. A current pattern of 5 from the host should repaint the add cell at slotRect(1). A restored chain should repaint slot 0. Last, a tick with nothing changed must repaint nothing, which shows the comparison really gates the repaint rather than running every time.